The drill window's message boxes, such as the missing record folder notice at a sign-in and the 終わる confirmation, show text and buttons at a fixed size while the rest of the window scales to fit the screen. On large or small screens they end up out of proportion. They should scale with the window.

Today main hands the message boxes to the drill window only as a parent, through messages.SetParent(&form). The boxes are centred over the window, but they take the toolkit's default font. Everything else in the drill is drawn at the canvas scale, so the boxes' text and buttons keep one size however big the window is. The fix is to give the boxes a font taken from the window's present scale. I want a function that the boxes call each time they open, not a font fixed once at startup, because the scale changes when the window is resized or goes full screen. So the window owns the hookup: it sets the parent and a font callback, and its destructor clears both. That way the boxes never call into a window that is gone.

In main this becomes a single call, form.UseMessageBoxes(messages), in place of the bare SetParent. The usage text also needs a clause for the teacher's first start without a passcode. A test should open both kinds of box, one that tells and one that asks, on the scaled screens. It should check that the label's pixel size is about 12 times the window's factor and that the buttons match the label.